The preset editor's device view has no working tab strip. Its "PresetEditor.MainControl.DeviceView.TabControl" class is registered with no factory, so no tab control is built. The six device pages (pads, faders, touch ribbon, tilt, pitch wheel/volume/sustain, program change/keybed) should appear as tabs. The pads page should show first.

In LApplication::GetEditorControlClasses, the class "PresetEditor.MainControl.DeviceView.TabControl" is registered with a null factory. Its children, PageHolder and ButtonHolder, are already created as LPanel. So when the skin builds the device view, the tab control itself probably never comes into being as a real control, and nothing pairs buttons with pages. The fix is to register the class with QV::CreateControl<QV::LTabControl> and include its header. A plain LPanel would not do, because tab selection and page visibility are the point. The tab control owns that logic, so the editor needs no custom subclass.

I still need to check the skin descriptors and the registered-class list in the descriptor test. LogosPanel and KeybedProgramChangePanel probably need adding there as well. The test should create "mainControl" and find "viewDevice" and "tabControl". It should then pin six tabs paired by position, with names, labels from string tables, and only "pads" checked and visible.